When several addresses are put on the do-not-send list at once, from the reply findings dialog or from the command line, each address is written to the file separately. If a write fails partway, some addresses are on the list and some are not, and the reported count no longer matches what the user chose. A failed read or save can also leave the list in memory different from the file. Adding a batch should succeed or fail as a whole, rewriting the file only once. After any failure, the list should still hold what the file holds.

Today `DoNotSendList::Add` takes one entry. Through `Change`, it re-reads the file under the list's lock, applies the edit and calls `Save`. The dialog's `OnAdd` and the CLI's `Record` both loop over the findings and call `Add` once per address. Each address therefore costs a full read and rewrite. The dialog comment even accepts that what was added before a failure stays. A Busy or write error on the third of five leaves two addresses on the list. The CLI then reports a problem, although the file has already changed.

There is a second, quieter problem in the in-memory state. `Read` clears `entries_` before it opens the file. A CannotOpen failure, a read failure or a Damaged heading therefore leaves the object empty. If the body parse fails after some rows, it can also leave the object partly filled. `Change` mutates `entries_` before `Save`. When `Save` fails, the object keeps entries the file does not have. Any later use of that object, such as a lookup, works from a list that disagrees with disk.

I want an `AddAll` that runs every entry through a single `Change` call. That means one read, one lambda that normalises each entry's address and evidence and merges it, and one `Save`. `Add` then becomes `AddAll` of a single entry, so the merge rule lives in one place. That rule is that a ByHand entry never replaces one with evidence. I considered keeping the per-entry loop in the callers and rolling back on failure by removing what was added. That would take several more rewrites, each of which can fail too. One rewrite is simpler and cheaper.

For consistency, `Read` should parse into a local vector and assign `entries_` only once parsing succeeds. The one exception is ENOENT, where a missing file really does mean an empty list. `Change` should copy `entries_` after the read and restore that copy if `Save` fails. Whether the old file is really untouched on a failed save depends on how `Save` writes. It probably writes to a temporary file and renames it, but I still need to check that. A few edge cases need care. Within one batch, a later duplicate address replaces an earlier one unless it is ByHand. An empty batch still reads and rewrites the file, which is harmless. The header documents `AddAll` and the new guarantee on `Change`. Both callers first build the vector of chosen entries, then make one call. They report `chosen.size()` or `entries.size()` on success and nothing added on failure.

Tests should cover a batch of several new addresses landing together in one file. One should force a save failure, for example by making the directory unwritable or holding the lock, and check two things: the file is unchanged and the object's entries still equal what the file holds. Others should cover a duplicate within a batch, a ByHand entry not overriding one with evidence, and a damaged or unreadable file leaving previously read entries intact.